The invoice head dialog should show its net, VAT and gross totals in the same format the invoice lists use, with a space as thousands separator and a comma with two decimals. This must hold even when the invoice has no VAT, where the VAT box should read "0,00". It must also hold when a storno head is filled from a chosen invoice, where the totals appear negated. Otherwise the head and the lists show the same amounts differently.

The test sets up one invoice head and saves a single item with net and gross both at 12345.67 and VAT code "N". It then fills a fresh TFrmBeszlaFEj. The NettoFt, AfaFt and BruttoFt boxes should read "12 345,67", "0,00" and "12 345,67", which is the lists' money format. For the storno path, I open a second dialog with EditMode 9, fill it, point HbBizszam at the first row of Hb and call HbBizszamChoose. There the net should come out as "-12 345,67" and the VAT still as "0,00". How the dialog formats these boxes now still needs a look. The likely cause is that the head formats its sums with its own code instead of the lists' amount formatter, and that a zero or missing VAT sum gives an empty box or a plain "0".

I would rather have the head call the same formatter the lists use than write a second one, so the two cannot drift apart. The edge cases are a VAT sum of zero, the sign of a negated storno amount, and the grouping of thousands. The test pins down the exact strings for both the normal fill and the storno fill.